When the recorder is killed or crashes partway through a recording, everything it captured is lost, because frames only reach disk when the user saves. Long game sessions make this costly. The recorder should keep what it captures safe on disk as it goes, so that after an abrupt death the user can find the unsaved recordings with `trellon recover` and turn one into a normal .dk2 file with `trellon recover JOURNAL OUT.dk2`. The recovered video must pass `verify`, must hold every frame up to about the last second before the kill, and must contain only pictures the game actually showed.

Today the capture path builds the video in memory. Nothing persists until a save, so a SIGKILL leaves no trace. The recorder now writes a journal beside each recording, in a per-user state folder, as each frame is captured. What I need in this end-to-end test file is a test that kills the recorder without warning and proves the journal really brings the frames back. A unit test of the journal reader alone would not show that the pieces work together: the CLI, the game simulator and the folder lookup that honours XDG_STATE_HOME. A clean shutdown would not show it either, because a clean shutdown never leaves a torn journal behind.

The test runs 20 rounds. Each round starts the simulator at seed 5, 30 fps, 300 frames. It records to a path that can never be saved, so the only output is the journal. It sleeps a random 300 to 1500 ms, sends SIGKILL, then stops the game. The random delay, seeded by pid, spreads the kill over different moments, including partway through a block write. That exercises the reader's rule of stopping at the first block that is incomplete or fails its check. A round that dies before any frame may leave no journal, so it is skipped rather than failed. Otherwise I expect exactly one journal in the state folder, which I wipe before every round. `recover` and then `verify` must both succeed. The loaded video must have at least one frame, and every frame must match a picture the demo showed, using the same `Match` against `ShownPictures(false)` as the other tests here.

The state path comes from `std::getenv("XDG_STATE_HOME")` joined with "trellonhd". That probably relies on the harness setting the variable, which still needs a look. It means I also need `<cstdlib>`. Finally, the frame total over all rounds must exceed 100. At roughly 25 frames a round that is a loose bound, but it still catches a recorder that writes the journal only rarely.